The project form's process and stage grids lack several pieces. A process outside the outsourced group has no "Processo" panel beside the grid. The lot-time and "finished" columns don't behave as checkboxes, and the lot one can't be kept read-only while its rules forbid a change. The navigator buttons have no pictures. In the stage grid, the start date has no masked editor, and an edited order isn't posted until the user leaves the row, so the Gantt lags behind. An "import composition from drawing" button should also appear, switched off for now.

Today the composition setup builds the process grid, reinstalls the resource and group lookups whenever the process data source becomes active, and adds three custom navigator buttons ("MoverCima", "MoverBaixo", "InfoDDO") by caption alone. The view may have no image list, so those buttons show without pictures. The columns TRAVAR_HR_TOTAL and FINALIZADO keep the default delegate. Nothing answers the rule object's switch between the outsourced panel and an ordinary one. The stage grid gets no setup at all here.

For the panel, I place a "Processo" group in grpComposicao and put a TPainelProcesso in it, built over dsProcesso and the group and resource lists. Whether it can edit depends on cdsCadastro being in an editing state. TProjetoEtapas already signals painelProcessoAlternado(bool terceiros), so I connect to it and hide the group and disable the panel when the process is outsourced. The form header needs the grpProcesso and pnlProcesso members.

The checkbox columns use TColunaCheckDelegate. The lot one asks the rules through TempoPorLoteSomenteLeitura before it toggles and reports TempoPorLoteClicado afterwards. The grid's column delegates seem to be re-resolved each time the data source opens; that is probably why the lookups run on activeChanged. So I create the delegates once, with the table as parent, and reassign them by field name inside the same lambda. Creating them inside the lambda would leak a new delegate on every reopen. For the buttons I set RecursosJanelas().ImageList16 only if the view has no images yet, and pass an image index per button (20, 21, 16). The caption-based dispatch through BotaoProcessoClicado stays as it is.

I split the stage grid into its own function, called at the end. The start-date column, DT_INICIO_PRESVISTO (the field really is spelled that way), gets a masked date delegate, reassigned on activation the same way. The Gantt only reflects an order after it is posted. So when an editor closes on the table's default delegate or the date delegate, I post cdsEtapa unless the hint is RevertModelCache. The lookup delegate now emits commitData and closeEditor when its list closes, but only through its own signals; I still need to check whether those columns go through the table's item delegate. Posting can move the cursor, since the comment notes a mirror copy does. So I remember CODIGO before the post and locate back to it if it changed. I hold the dataset through a QPointer because the form can be torn down before a queued close arrives. The call is wrapped in runGuarded so a validation error becomes a message, not an escape from a Qt slot. It must also do nothing when the dataset is inactive or not editing.

The import button ("ImportaComposicaoDesenho", image 49) goes on the stage navigator disabled, since its dialogs don't exist yet. It gets the same image-list guard.

Tests should pin these down. Editing a stage cell posts right away and keeps the cursor on that CODIGO. Cancelling with a revert does not post. The processo group hides exactly when the rules say the process is outsourced. The lot checkbox ignores clicks while read-only and calls TempoPorLoteClicado otherwise. The import button exists but is disabled. The Gantt test already expects a blank description to stay blank and the save to refuse it. That fits posting without default-filling, though I should confirm that post path doesn't add a caption.